The processor computes smoothed HPF, LPF and notch/peak frequencies every block, but nothing uses them, so moving the filter controls has no audible effect. The controls should actually shape the sound. The high-pass and low-pass cutoffs should drive the filter bank and their resonance peaks, and the two notch/peak bands should follow their frequency, curve, Q, peak-type and Mu settings. All of this should be prepared for the host's sample rate and channel count.

Right now updateFiltersForBlock clamps the HPF and LPF smoother outputs to their ranges and pulls the two notch/peak smoother values, then passes all four to ignoreUnused. A comment says the filter bank will be designed from them once it exists. The LPF ceiling is computed inline from preparedSampleRate: 20000 Hz below 48 kHz, 22000 Hz at exactly 48 kHz, and 24000 Hz above. So the parameters are live and smoothed, but they reach no DSP.

I'll give the processor a Vela filter bank and three peak-type MIIR2 filters: one for the HPF resonance, one for the LPF resonance, and one for the drive tone. Each block will feed the clamped cutoffs into the bank and into two resonance-peak updaters. Each updater takes an int it ignores, keeping the call shape other callers probably expect, plus the frequency. It falls back to 5 Hz when the frequency is not above 0. For the LPF, the frequency is limited to the LPF range first. I'll move the sample-rate ceiling into a static lpfMaximumFor so that prepareToPlay and the per-block update use the same rule, instead of duplicating the ternary. Per-band curve and Q live as members. Both curves default to Vela::peak1, matching the curve parameters' "Peak-1" default, and both Q values default to 1. The parameter listeners that should update these members still need a look.

The constructor prepares the bank at 44100 Hz with one channel, so it is usable before the host calls prepareToPlay. prepareToPlay then prepares the bank and all three peaks with at least one channel. A test should pin lpfMaximumFor at 44100, 48000 and 96000 Hz. It should also check the 5 Hz fallback for non-positive frequencies, and that the LPF peak frequency is clamped to the LPF range.